The factory-default test file carries its own copies of test helpers: a serial-number state builder, plus a hand-written loop that pulls exciter writes out of the sent commands. Other test files duplicate the same code. The helpers should be defined once, in the shared test fixture. The factory-default test should then check its exciter writes as strictly as the exciter tests do.

The factory-default test defines a local WithSerialNumber that starts from sim::ModuleEngine::DefaultState() and sets serialNumber. The discovery tests have an identical copy. The exciter tests have their own ExciterWrites. After clicking btnSetExciter, this test rebuilds the (sub, payload byte) pairs by hand with r.payload.at(0). It never checks that each command is 0x95 or that the payload holds exactly one byte. I am moving WithSerialNumber and ExciterWrites into ModuleFixture as protected static helpers, so this file just drops its copy and calls ExciterWrites(Commands()). Keeping the local loop would leave a weaker, divergent check.

The shared version expects command 0x95 and a payload size of 1. On an empty payload it records 0 rather than throwing, so a bad frame shows up as a failed expectation instead of an exception. The expected sequence stays {6,30},{7,0x56},{8,0x78},{9,0}. The fixture's unused PortsOf goes, and kSettingsHeader leaves it, with the settings tests using kSettingsHeader in place of their own kHeader. ExpectFactoryValues and the outcome check stay as they are.